When a catalog field holds a value it refuses, starting a site build still goes ahead and reports success, using the old stored value. The person has already been told which field is wrong. The build should stop instead, so it never claims success for data that was not saved.

Right now saveBeforeBuild calls editingPort().flushPendingEdits() and throws away the result. Then it saves the three record cursors, passing over any failure, and buildSite continues no matter what. When a field rejects its value, the flush fails and the person is told which field. The build then runs on the stored value and reports success, which contradicts the message they just saw. The test expects flushPendingEdits to return a bool, so I can use that result.

I'll make saveBeforeBuild return bool. It returns false at once when the flush returns false, and buildSite returns early on false. That stops the build before the template check. Cursor save failures are still passed over, because the build only reads what is saved. A throw from the flush is still swallowed as before. A test should set flushSucceeds to false, run command 50, and expect flushPendingEdits to be the only recorded call.